A link server that serves the network passes every client command on to the module, including the upgrade command set and the system entity's reset, from any host that reaches it. Network clients should have these refused by default, with an explicit opt-in for programs that want them. The server also reports nothing to its program when the module link is lost, when it retries, when the link comes back, or when it refuses a command.

Today the header offers no control over which client commands reach the module, and no channel for the server to report its own events. I am adding a process-wide switch that lets upgrade and reset commands from network clients through. It is off by default, and loopback-only servers are not affected. I am making it process-wide rather than a new start parameter so the existing start calls keep their signatures. It applies only to servers started after it is set, so a running server never changes its behaviour partway through. I am also adding a log callback that takes one line of text, no newline, per event: link lost, each reconnection attempt, link restored, command refused. It is null by default. It is called from the server's thread, so callers must make it thread-safe. The top comment also needs correcting: requests go one at a time to each module address, oldest first, with clients taking turns.

The link-server tool should serve loopback by default. It gets an opt-in for network serving, and a maintenance flag that requires it. It sets the log and the switch before opening the module. Tests should check four things: reset is refused from a network server by default, it passes once the switch is on, a loopback server is never refused, and the expected lines reach a mutex-guarded log.